When the Shadowsocks server sends back a malformed or undecryptable UDP datagram, it should cost only that one datagram. The rest of the UDP flow through the engine should keep working. We need an end-to-end check of this against a relay that mixes bad datagrams in with good ones. Otherwise one corrupt reply from a misbehaving server could silently break a whole session.

The existing Shadowsocks end-to-end tests drive real ss-server instances. They show that UDP works both ways and that a wrong password fails the connection without taking down the engine. Nothing shows what happens when a reply datagram from the server fails to decrypt or parse. In that case the engine should probably drop just that packet, not tear down the flow or its association. A stock ss-server never sends such packets, so the test needs a small scripted relay, planned as ss_udp_server.py under tests/proxy/e2e. It speaks the chacha20-ietf-poly1305 UDP framing with password "pw" and answers for the echo server itself. It writes its port to a file, and it should slip bad datagrams in before or around the real reply. Its TCP side is never used.

The test starts that relay and a UDP echo server, then waits until both have written their port files. It points an outbound at the relay and runs the UDP client for one exchange with 1400-byte payloads. The test pins down two things: the client exits 0, and it reports "ok 1400". That shows a good reply still arrives after bad ones, and the engine log goes into the failure message.